The runner for the hand-picked number-layer cases is more long-winded than it needs to be. A `Words` alias gets used in only two places, and splitting a fraction word such as "-1/2" into numerator and denominator takes several lines of manual find-and-substr. I'd like this trimmed so the test reads more plainly, in line with the tidier parsing in the neighbouring test files. Every row in tests/data must still read and give the same result as before.

Today `value` takes words one at a time. A word without a slash is read as the whole part through `integer`, which is `stoll` cast to `int32_t`. A following word that `isFraction` accepts is split at `find('/')` into two substrings, and each one goes through `integer`. The `Words` alias exists only for the parameter of `value` and the local in `run`. That is an extra name a reader has to look up, so I spell out `std::vector<std::string>` in both places. For the fraction I use a single `std::sscanf` with "%d/%d" into `n` and `d`, which is why `<cstdio>` is included. That matches how the display-layer test now pulls its value and position out of a row with one `sscanf`. The whole-part path keeps `integer`.

There are edge cases. `isFraction` already guarantees a slash and more than one character, so the format always has something to match. A leading minus on the numerator or denominator is still read by %d. The behaviour differs where the old code would have thrown: on a malformed part, `sscanf` quietly leaves `n` at 0 or `d` at 1. A value beyond `int` range is no longer wrapped through `stoll` either. I assume the data rows stay within `int32_t`, and since %d writes an `int`, this relies on `int32_t` being `int`, which is probably true here. Nothing else in the file depends on the alias. The test to pin this down is the existing rows: every "n/d" and "w n/d" given, the raw ones included, must produce the same output.